When a register's serial port cannot be opened at the Load, or its device goes away while the shop is running, the register stays unserved. The only way to bring it back is to restart the program. The operator also cannot see why a port is down or how much a register has sold today.

The program should keep trying such a port every few seconds and pick the register up again as soon as the device works. It should restart the dialogue in the register's proper start state and show each register's state, with the reason a port is closed and the items sold today.

Today the Load opens each register's port and reports a port that fails with a single message, as an existing test already checks. That test also shows the link's start state being set after the message, for example "*P" on an RK40. Nothing comes after that. A port that failed probably never gets tried again. A line that stops answering mid-session is not noticed as a reason to close and reopen it. The cashier's register just goes quiet.

What I want is a retry timer per register in RegisterPolling, next to the existing poll timer. When a port fails, the poll timer stops and the retry timer runs at 5000 ms. When the port opens again, the retry stops, polling resumes, and the link is reset to its start state. When a port fails at the Load, I stop both registers and keep retrying. I don't let one run ahead, probably because the link's start is shared. When the failing port comes back, the other port must not be reopened: it stays at one open in total. For an RK80, the start state is the next free ticket. If ticket 1 of A already has a sale line, the register comes back on ticket 2, so the reset has to read what is recorded rather than assume a fresh ticket.

For the status line, each register needs a small status record: device, model, a line state and the items sold today. The line state can be Off, Silent, Online, Closed, or an alarm kind for a port that won't open. Items today should come from the recorded sale lines dated today for that register. They should not come only from a counter, so that they survive a reopen and a program restart, and read zero once the clock passes midnight. The text must be stable: "Caja A", the device, the model, the state text, then "Articulos hoy:" and the count, separated by double spaces.

The reason a port is down is worth telling apart, because the operator's fix differs. If the device path doesn't exist, the text is "No existe". If it exists but can't be opened for permission reasons, it is "Sin permiso". If it exists yet won't work, it is "Puerto cerrado". I'd rather classify by looking at the path itself after the open fails than trust the serial layer's error codes, which the fake ports can't reproduce. A register with port 0 stays Off.

Edge cases matter here. A line that was open and then reports itself closed must be dropped on the next tick, so p.line returns null for that register. The other register keeps ticking. The retry must produce a new line object, the one the ports hand out on the second open. An RK80 with a reply staged for the next poll must lose it on reopen. The link probably also needs to expose when it last saw a frame and the day's items cheaply, since the status line reads them once a second. A benchmark can guard that, along with the trace's cost. The main window's status line and trace toggle depend on this too.

The tests should pin all of this down. After a failed Load, exactly one message is shown, both poll timers are stopped, both retry timers run at 5000, and the failing register is in alarm. While the port still fails, repeated opens are attempted and nothing is served. Once it works, both registers are served, both retry timers are stopped, the other port is opened only once, both registers are Silent, and the start reply is correct. There should also be a mid-session drop and return, which keeps the items count and takes two opens. The reason texts need one test each. For the one based on file permissions, I skip it when running as the superuser.